The four built-in parameter types (float, int, bool, string) each carry their own copy of the same code: a constructor that sets the type flag and the value-list flag, a createValue that allocates the matching value class, and a createDefaultValue that allocates it and sets it to zero. The only real difference between them is the value class and the zero. Please fold this into one shared implementation. Each type should keep its public name, flags and behaviour, and its default should still be the zero of its own kind. Bool must still get its false/true choices.

Right now each of ParameterTypeFloat, ParameterTypeInt, ParameterTypeBool and ParameterTypeString declares a constructor plus the createValue and createDefaultValue overrides in the header. The source file then defines all of them. The constructors set m_bIsFloat, m_bIsInt, m_bIsBool or m_bIsString together with m_bIsValueList. Each createValue is a single `new` of FloatParameterValue, IntParameterValue, BoolParameterValue or StringParameterValue. Each createDefaultValue goes through an anonymous-namespace helper, createDefined. That helper builds the value and calls one of the generic virtual setters through a member pointer: setFloat(0.0), setInt(0), setBool(false) or setString(juce::String()). So it is four copies of one pattern, and only the value class changes.

I want a class template, parameterised on the value class, that sits between ParameterTypeImpl and the concrete types. It implements createValue and createDefaultValue inline. Its constructor is protected and stores isValueList, so only the concrete types can be built. Each concrete type then only sets its own flag in its constructor. ParameterTypeBool also keeps its createParameter override, which stays in the source file and still sets up the false/true choices and bounds. The handle classes are being reshaped in the same spirit, so this fits.

For the default value, I'd rather not keep the member-pointer helper. It has to name both the raw type and the matching setter for each type, and that is exactly the duplication I am removing. Inside the template the concrete value class is known, so I can call its typed validateSetAndInform with a value-initialised argument ({}). That yields 0.0, 0, false or an empty string without spelling any of them out. One thing I still need to check in the typed value classes is that validateSetAndInform takes the raw type, so that {} really means the zero of that type. I also need to check that its validation and notification at creation time behave like the old setFloat/setInt/setBool/setString path. At this point the parameter may not have a minimum or maximum yet, and listeners probably should not see anything surprising. I'll put this down in the doc comment so readers know the default is always the type's own zero.

Since the template's bodies are inline, the header now has to include TypedParameterValues.h for the complete value classes. I need to make sure that include doesn't create a cycle back through this header. The source file loses the four constructors, the eight factory definitions and the createDefined helper, and keeps ParameterTypeBool::createParameter and the timer code. Any other code that names these classes only through their public constructors should compile unchanged. It is probably worth a quick search for anything that took the addresses of the old out-of-line members.

Edge cases are small. Value-list types still have to carry m_bIsValueList correctly, now from the template base. Bool still needs its createParameter, and the template must not hide it. Each type must still report exactly one of the isFloat/isInt/isBool/isString flags.

A test should build each of the four types with isValueList true and false, and check the flags and isValueList. It should check that createValue returns an instance of the right value class (dynamic_cast), and that createDefaultValue returns that class holding 0.0, 0, false or an empty string. It should also check that a bool parameter from createParameter still has the false/true choices, minimum false and maximum true.